The check that flags English left untranslated in the Chinese window now gives false alarms on printer encoding names such as UTF, GBK, WPC, ISO, CP and AUTO. These are the SDK's own names and must stay as they are, so the check should accept them as proper names.

Right now looksUntranslated strips a fixed list of proper names from the text (CODEBAR, CODE, USB, TCP, the barcode families, KiB, mm). It then reports the text as untranslated if two Latin letters in a row are left over. Printer encoding labels such as "UTF-8", "GBK" or "CP437" are the SDK's names and cannot be translated. They survive the stripping and make the check fail. The fix is to add AUTO, UTF, GBK, WPC, ISO and CP to the same list. I prefer that to loosening the regex, because the check should keep catching real leftover English.

Ordering matters, since each name is removed wherever it appears as a substring. CP shares the shortest length with mm, so it goes last. It is probably harmless even inside other words, because anything that was truly untranslated would usually still leave other letter pairs behind. AUTO must come before CODE only in spirit; neither contains the other. A test should check that a Chinese label carrying "CP437", "UTF-8" or "AUTO" passes, and that an ordinary English word still fails.